When the stepping worker finishes, callers can only learn that it finished and whether a failure was kept. A Stop byte, a Reset, running off the end of the image and a stop request all look the same, and nothing says how many instructions ran. Tests that check a paused worker stays quiet have to wait a fixed time and hope, which is slow and proves little. I want the worker to report why the run ended, how many steps it took, and what it is currently blocked on. The stop-flag query should also be renamed so it no longer reads like an order.

Today the worker exposes Finished(), Suspended() and FatalException(), and the flag query is called Stop(), which looks like a verb sitting next to SetStop(). Run() loops until the machine ends, but the reason it ends is lost. The tests check that a created or nested-paused worker posts nothing by waiting a fixed Quiet interval with WaitForPost. That costs time on every run and is still only a guess.

I'll split the loop into RunSteps(), which returns a TRunEnd, so the exit reason becomes a value rather than control flow. Run() stores it in the control block under the mutex, and EndReason() reads it there. The machine's own end reason maps onto StopByte, Reset or EndOfImage. Stopped covers the flag, a termination request and Shutdown(). Failed goes with a kept exception. Terminate() on a worker whose body never started must set Stopped itself, because Run() never gets to do it.

For WaitingOn(), I'll route every blocking wait through one helper on TControl. It sets the mark, waits on the condition variable and clears the mark, touching the mark only while the lock is held, so a reader never sees a stale state. That is better than guessing from timing.

The step count lives in an atomic that only the worker writes. A relaxed load followed by a store is enough, and there is no need for fetch_add. Any thread can read it, and it is exact once Finished() is true. I'll count in the Position hook, which runs once per fetched opcode, so the step that hits a Stop byte, a Reset or a failure counts. Finding the end of the image, a jump outside it, missing operand bytes or the stop flag does not count. I need to document this in the header.

Callers of Stop() need renaming, which probably includes the window code. The header comment should also say that the "Value: " line comes from OutputLine, which the CLI now shares.

The tests should replace the timed waits with waiting until WaitingOn() returns Resume and then checking HasPost(). They should check that EndReason() is Running while paused, that StepCount() equals the number of highlight events, and that each kind of end reports its own reason, including Terminate() before the body starts.